Opening a server database always waits up to a fixed time when the connection string gives no "Connect Timeout". Users want that wait to be a setting, "conn_timeout", defaulting to 10 seconds. Passwords kept in the system keyring should be honoured when connecting. The new-database wizard also needs to offer the user's ODBC data sources.

Today TimeoutOf falls back to a hard-coded 15 seconds when "Connect Timeout" is missing or not positive. OpenServerConnection takes only the string and a connection name. ResolveConnString parses the string as given, so a password the builder stored in the keyring never comes back. I want the fallback to come from a process-wide value. ConnectTimeout and SetConnectTimeout in the header will read and write an atomic that starts at kDefaultConnectTimeout, 10. Any value below 1 restores the default, so that an unset registry entry read as 0 behaves sanely. OpenDatabase will push "conn_timeout" through SetConnectTimeout. OpenServerConnection gains an optional timeout_s, where 0 keeps the string's value or the setting. That lets a caller such as the wizard's probe use a short timeout without changing the global.

RestoreConnStringPassword goes in ResolveConnString before parsing. UserOdbcDataSources reads "[ODBC Data Sources]" from ~/.odbc.ini in file order, and it needs QStringList in the header. Tests should pin down several things. Setting 0 or a negative value yields 10. A string's own timeout wins over the setting. An explicit timeout_s wins over both. The DSN list keeps the order of the file.